The GIF encoder test that checks our output against gifsicle and ImageMagick only covers one case: a rectangle that moves ten pixels each frame and whose colour changes in all three channels at once. Later frames store only the pixels that changed, so a mistake that ignores a change in a single channel would still pass. The test should also cover a still rectangle whose colour changes in red alone, green alone, or blue alone. When a pixel differs, the failure message should give both the colour shown and the colour expected, not just the position.

Today readByGifsicleAndImageMagick builds three 48×32 frames. Each has a 12-pixel-wide rectangle, 20 rows tall, on white. The rectangle shifts right by i * 10 and takes its colour from a fixed local array, 0xFFE03020, 0xFF20A040 and 0xFF3050D0. Every channel differs between those colours, and the rectangle also moves. So whatever the encoder does to decide which pixels a later frame must rewrite, any changed pixel is obvious. A comparison that only looked at some channels, or a packed value masked wrongly, would not be caught.

I want to turn the test into a data-driven one with a readByGifsicleAndImageMagick_data slot. It will take two columns: the list of three colours, and the step the rectangle moves each frame. The current case stays as one row, with a step of 10. Three more rows use a step of 0, so the rectangle stays in place and only its colour changes. Each starts at 0xFF406080, changes one channel in the middle frame, and returns to the start colour in the last frame. That return also checks that going back to an earlier colour is written out. I prefer adding rows to writing separate test functions, because the tool checks, the encoding through writeGif in Opaque mode at 12, and the per-pixel comparison are all the same. The colours and step move from constants to QFETCH, and the pixel lambda uses i * step.

The skip when convert or gifsicle is missing stays as it is and now applies to every row. The frame loop still runs three times, so each colour list must have exactly three entries. With a step of 0 the rectangle covers x from 0 to 11 in every frame. The comparison samples every third column, so it still lands inside the rectangle.

The comparison keeps a tolerance of 0. The failure message gets the displayed and expected RGB values, masked to 24 bits and printed as six hex digits with zero padding. That way a wrong channel can be read straight from the output, without rerunning the test to inspect the images.